Reloading the appointment list is slow once the table holds years of passed appointments. Every reload reads every field of every row, even though the list only shows today and later. Outside start-up, passed rows are not even checked for missed appointments. Reloads should stay quick as history grows.

Right now, EinlesenAusDB takes every row from mainList() with all of its fields read. It then runs Missed::check over them when Ladevorgang is set and builds the view with comingRows, which drops rows dated before today or with no numeric day. So for a long history, most of the text read from the database is thrown away. I want the store to look first at only ID, TerminDatum, TerminDatumUhrzeit and VorTage, and to read the other fields only for rows that are kept. That needs a per-row predicate, so the header has to expose the two decisions separately.

In place of comingRows I am adding comingDay, which returns a day for rows of today or later and none otherwise. I am also pulling fellDue out of Missed::check so the filter can use the same closedAt/now bounds, capturing `starting` from Ladevorgang. Check then calls fellDue, so kLimit and the counting stay as they are. Building the list moves into comingItems and showItems. Tests should pin down that comingDay and fellDue agree with the old filtering, including rows with no numeric day.